The dialogs cannot be driven from the keyboard. Nothing has the focus when a dialog opens. Tab does not move between controls, Space does not toggle a check box, the arrow keys neither move through a radio group nor change a list's choice, and a list cannot be opened, confirmed or cancelled without the mouse. Enter always presses the template's default button and Escape always cancels, even when a list is open or another push button has the focus. Users expect the platform's dialog keyboard behaviour, so these dialogs should handle keys the way the platform's dialogs do.

At present `Start` only sends WM_INITDIALOG, and the session keeps no idea of focus. `Click` toggles automatic check boxes and checks radios through `CheckRadio`, which works out the radio group inline by walking neighbouring radio buttons until a WS_GROUP style. `Choose` sets the selection and edit text and sends CBN_SELCHANGE. `PressEnter` always sends `DefaultButtonId()` with BN_CLICKED, and `PressEscape` always sends IDCANCEL. Nothing tracks which control has the focus or whether a list is dropped down, and that is the root of the problem: Enter, Escape, Space and the arrows have nothing to act on.

I want the session to own the keyboard model rather than leave it to the widget library's navigation. The procedure sees WM_COMMAND notifications, and those must match what the platform would send. The session is also the part the tests can drive without a window. So the session gets a focused-control index, an open-list index, and the selection saved when a list opens, so that Escape can restore it. On the rendering side, the library's own navigation highlight gets switched off so it does not compete, and the focused control is drawn with a dotted rectangle instead.

The radio group search has to become reusable. Tab needs to enter a group at its checked button, or at the first button when none is checked, and the arrows need to move round the group. I plan to split the group walk out of `CheckRadio` so all three uses share it. `Start` should then give the focus to the first tab stop. A click should also focus its control if that control has WS_TABSTOP or is a radio button. `Choose` should close the list if it is the open one.

Several edge cases need care. Arrows on a combo box must stop at either end and send only one CBN_SELCHANGE when the choice really changes. Text the viewer has typed should make the next arrow start again from the first entry. Space on a list is text, not a command. While a list is open, Enter closes it and commits the new choice, Escape closes it and restores the old one, and Tab closes it; none of these may end the dialog. Enter on a focused push button presses that button; elsewhere it presses the template default. Choices the dialog makes must also reach an edit field that is being typed in. A counter bumped on every dialog-made text change lets the renderer tell these apart from the viewer's own typing.

The test should pin down the whole contract in one pass. It should check the full Tab order, including the wrap back to the first stop and Shift+Tab wrapping to the last. It should check that the group is entered at its checked button, and that an arrow moves and checks the next radio. It should check that Space toggles a check box but does nothing on a list, and that list arrows clamp at zero with exactly one notification and the edit text following the choice. It also covers the reset after typing, and Escape, Enter and Tab on an open list. Finally it covers which button Enter presses, through the reported active default, ending with the dialog closed.

The rendering code still needs a look where it draws combo popups and edit fields. It has to show the focus mark and to open and close lists from the session's state rather than from its own.